The stability test code does not follow the project's naming convention for types. TStatForm, TMeasureSink and TStabilityMeasure carry a T prefix, but the line series type in base and several test-side structs and sinks do not: LineSeries, RecordedSeries, RecordingSink, PublishedValue, NoiseCase and others. Readers cannot tell a type from a function or a variable at a glance. Every type name should follow the convention, with no change to behaviour.

This test file builds PPS TI series with gaps and an out-of-lock spell, passes them to TStatForm, and compares the charts with what ComputeStabilityMeasures writes into a recording sink. It refers to base::LineSeries and to the helper types RecordedSeries and RecordingSink from the shared test header. The helpers PpsTiWithHoles and ExpectedOn return and construct those types. Nothing is wrong with the logic. The only issue is that these type names break the T-prefix convention the rest of the code uses.

I am renaming the types rather than adding aliases. Aliases would leave both spellings in use and the inconsistency would never go away. So base::LineSeries becomes base::TLineSeries, and the sink and series structs become TRecordingSink and TRecordedSeries. The renamed base type also has to reach BuildPhaseRecord's declaration and definition and the shared helpers SimulatedPpsTi and Expected. In the estimator tests the local Series, RecordingSink, PublishedValue, NoiseCase and ProgressionCase become TSeries, TRecordingSink, TPublishedValue, TNoiseCase and TProgressionCase. Functions keep their names: PpsTiWithHoles, ExpectedOn and Spell stay as they are. Production code outside these files that still uses base::LineSeries, including the base class itself and TStatForm's constructor, probably needs the same rename, and I still need to check that.

No behaviour changes. The random seeds, the hole pattern, the 4000 and 8640 sample counts and the mask checks all stay the same. The existing tests are the check: if the whole project compiles and the time-error and estimator suites still pass with identical expectations, the rename is complete and purely mechanical. A leftover use of an old name would show up as a build error, not as a silent behaviour change.